A wait can now end with the user's abort, reported by the transaction as its abort, "The transaction has been aborted." That abort gets lost on the way up. Once a browser or importer failure wraps it, the result reads as an ordinary failure, so a user who cancels an import is told the import failed. The user's abort should stay recognisable however deeply it is wrapped. A component with its own abort code should turn into that abort, with its wording. A time-out must still count as a failure.

Today `IsUserAbort` answers from each component's own abort code. The existing table pins that browser 1, transaction 1 and a plain exception are not aborts. A transaction exception with code 4 is the wait's abort and should count as the user's abort by itself. The real gap is wrapping. `AppendInner` appends the inner text, probably as "\r\n\t" plus the inner message, and keeps the outer code. So a `CBrowserException(1)` around a transaction abort reports no abort, and an importer around that is a plain import failure.

I don't want every catch site to inspect its inner exception. I would rather make `AppendInner` carry the abort along. There are two cases. A component with no abort code of its own, like the browser, keeps its code and words, "Failed to get album list." followed by the inner abort text. It then answers `IsUserAbort` true because the inner is an abort. A component that has an abort code, like the importer, becomes that abort: `CLKImporterException(3)` around a browser abort ends with code 1 and the message "Importer Error: Import has been aborted." with no inner trail. A plain `CPellaxException` has no code or text, so around that importer it keeps only the "\r\n\t" inner text and still reports the abort.

The edge case to guard is the time-out. A transaction exception with code 1 and 20 seconds inside a browser exception must stay a failure, with the time-out text appended. The tests should pin `IsUserAbort` and the exact `GetMessage` for each wrapping, plus the importer's code becoming 1. Callers that build importer or exporter failures from inner exceptions probably need a look to make sure they go through `AppendInner`.